When several streams are opened or summarised at the same time from different threads, the console reports interleave. The version line, the "opened" line, the little-endian notice and the movie and fusion summaries get torn apart mid-line or mixed with lines from another thread. That makes the output hard to read and hard to parse. Each report block should come out whole and uninterrupted, even when several threads write at once.

Every reporting function in this file writes straight to std::cout in several separate insertions. Examples are printVersionLine, printOpenedLine with its optional path, printLittleEndianLine, printMovieSummary and printFusionSummary. Nothing stops another thread from writing between two insertions. The summaries run to many lines, so a concurrent writer can land inside them. I plan to use a shared scoped lock from common/output_lock.h. I'll take an OutputLock at the start of each printing block so the whole block is written as one unit. It is probably a process-wide mutex. A lock local to this file would be too narrow, because header-size detection, the bitmap classes, the parser and the stream constructors also print, and they need the same lock so their lines don't cut into these reports.

The lock should cover only the writing. In printLittleEndianLine I'll take it inside the branch, so the endianness probe runs without it. In printFusionSummary the per-frame averages are computed before the lock is taken. The std::cerr paths in the stream constructors also need the lock, since cerr flushes cout first. I must check that no locked block calls another function that takes the lock. If the mutex is non-recursive, that would deadlock. A useful test runs several threads that print summaries concurrently and checks that every block comes out contiguous and in order.